The game-state initializer and the code that writes enumerated words still store bare numbers: rest state, selected ticket, gate state, scene phase and saved goal type. The checker for a game state loaded from a file uses hand-written numeric ranges for these same words, so the two can drift apart. Both should use the named code lists, so that a loaded file is accepted exactly when it holds values the program itself writes.

The state loader currently checks restState against 0..21, gateState against 0..2, scenePhase against 0..3, goalTypeSaved against 0..1, and others against plain numeric ranges. Meanwhile InitGameState writes raw zeros and a literal 3 into those words. Nothing ties the literals to the checker, so a new code or a renumbering breaks one side silently. Game state now has code lists: each enumeration comes with a table of its codes, and the checker compares a word against that table. For that to be honest, every store into such a word has to use one of the listed names. In this file that means NotResting, NoTicket, NotThroughGates and AllLines take the place of the zeros. scenePhase is not an enumeration but an index into sceneRotationTable, so it is set from the row count, kScenePhases - 1, which the checker's range also uses. I could just tighten the numeric ranges, but that keeps two sources of truth. Routing both sides through the same tables removes that.

Other writers need the same treatment, for example the gate code that sets gateState and selectedTicket. Other stores into these words probably still need a look. A test should check that a freshly initialized state passes the loader's check. It should also confirm that a value outside each table, such as a gateState of 3 or a scenePhase of kScenePhases, is rejected.